The key codec's writers and a couple of its readers have edge behaviour that nothing pins down. A P-521 public key whose X coordinate is held shorter than 66 bytes must still be written at full width. Encrypted PKCS#8 output must use correct DER length headers. Legacy encrypted PEM needs a well-formed DEK-Info line and block padding that round-trips. Older Ed25519 PKCS#8 files (version 1, constructed private octet string, public key under [1]) must still load. P-384 EC keys must produce the right internal blob. All of this should be covered by tests so it cannot silently regress.

The codec has writers (WriteEcKey, WriteEncryptedPkcs8, WriteEncryptedPem) and readers (ReadPrivateKeyFile, PemDecode, KeyFileFormats::DecodePkcs8). The existing Edges test covers decoding errors but none of the output shapes. The width and header cases are exactly where DER encoders tend to go wrong: a leading zero byte dropped from a coordinate, or a length written in the wrong form. I want each of these fixed by a byte-level expectation. Whether the writers need fixing elsewhere is something I still need to check against the expectations I write.

For P-521 I build an EcKey with curveIndex 2, X set to 65 bytes of 0x11 and Y to 66 bytes of 0x22. The point must be emitted as 04, then X left-padded to 66 bytes, then Y, inside a BIT STRING whose length, 0x86, needs the 0x81 long form. So I search the hex for "038186000400" followed by the X and Y runs. A find, not an exact match, keeps the test independent of the SubjectPublicKeyInfo prefix. Calling the writer with the other format flag should give PEM that starts with the EC PUBLIC KEY banner. What the final integer argument means is not obvious from the name, so I only pair it the way the calls need.

For encrypted PKCS#8, 600 bytes of plaintext push the outer SEQUENCE into a two-byte length, so the DER starts with 3082. The AlgorithmIdentifier that follows fits in a short form of 0x40, so at hex offset 8 I expect 304006. That catches a writer that always uses long-form headers. To show the output decrypts with the same password and the padding is accepted, I pass it through DecodePkcs8. The plaintext is not a PrivateKeyInfo, so the expected result is kKeyFormatNotFound rather than a password or padding failure. That is a slightly indirect check, and I should comment it.

For legacy PEM encryption I locate "DEK-Info: DES-EDE3-CBC,". Then I check that the next 16 characters are uppercase hex and that a blank line with CRLF endings follows, which the fixed offsets 23 and 39 express. Decrypting through PemDecode with the password returns the plaintext plus a full block of eight 0x08 bytes, because 600 is a multiple of 8. That shows PemDecode hands back the padded buffer here, and the test should state that rather than assume stripping.

The old Edwards form is built by hand: version 1, the Ed25519 OID, a constructed OCTET STRING (tag 0x24) wrapping a 32-byte primitive one, and the public key under primitive [1] (0x81). I PEM-encode it with TextArmor::EncodePem and read it with an empty password. The holder must come back as kKeyTypeEdDsa with the private and public bytes intact, and the blob must equal its fixed header followed by two 0x20-length fields and a trailing 00.

Finally, P-384 needs the external toolkit, so it skips when pkikit is unavailable. I read a SEC1 file and take the reference scalar and public point from PkeyFields. The private scalar is left-padded to 48 bytes and the point is split after its 04 prefix. Then the blob should be its header followed by three 0x30-length fields. Padding the scalar matters because a short leading scalar is precisely the case that breaks naive encoders.